Keeping the MCP tool list current is a manual chore. Every command needs a row in a hand-kept table in the MCP tools code that repeats what the command itself already declares: whether it reads, writes or destroys, whether its answer holds a secret, whether it can follow forever. A separate hand-kept list says which commands are deliberately not tools. A new command without a row silently vanishes from the server, and the two lists can drift from the command definitions. Whether a command is offered, and on what terms, should follow from how the command is declared, with a stated reason for every command that is left out.

Today `mcp_tools` walks the CLI11 tree recursively through `add_tools`. A command becomes a tool only if its path has an entry in `traits()`. Each entry hand-writes an `Effect`, a `Globals` scope, idempotence, `reveals_secret`, hidden long options and fixed args. `commands_not_offered()` is a separate static list of paths with reasons, and the test cross-checks the two against every path in the tree. A command missing from both lists fails the test, but nothing fills in its facts, so effect and secrecy are written twice: once where the command is defined and once here. The logs entry even hard-codes `--no-follow` as a fixed arg and hides `follow`.

The project now has a command table. Each row carries a path, a summary, an `Effect` (reads, writes, destroys) and marks such as `kSecret`, `kEndless`, `kInteractive` and `kHidden`. `CommandTree` can map a row to its CLI11 node through `app_of` and say through `runs` whether that node runs. So I plan to iterate `command_table()` instead of the parser's tree. Effect, secrecy and description come from the row, and parameters still come from the parser. What remains local is what neither source holds: the global scope, idempotence, options that only shape a terminal, and the stdin input description. I am shrinking `Traits` to that and making its default App scope, not idempotent, so that most app commands need no entry at all. I could have kept walking CLI11 and looked rows up by path, but table order is the natural order, and driving from the table means every row gets classified.

One function, `why_not`, decides exclusion, so `mcp_tools` and `commands_not_offered` cannot disagree. Its checks run in this order: interactive, then hidden, then a group that does not run, then a small `unsuitable()` map (logout, completions, skill, mcp) for commands that run without a person but give an agent nothing, then endless. An endless command is still offered if it has `--follow` or `--no-follow` to bound it. In `tool_of` I drop both flags from its params and pass `--no-follow` as a fixed arg when the command has that flag. The old logs-specific hiding becomes a rule that follows from the mark. Destructive commands still turn `--yes` into the confirm flag. The match is now on the long name `yes`, keyed on the row's effect.

Edge cases. `chain_of` splits the path on spaces and looks up each prefix with `find_command`. If a prefix had no row, the result would be a null node and `tool_of` would dereference it. That is fine as long as every group is itself a row, which the group reason implies, but the test should prove it. `snake` now also turns spaces into underscores, so `pg uri` becomes `pg_uri`, as before. The `Effect` name now refers to the table's enum, so the MCP one needs its `mcp::` prefix everywhere in this file, `effect_of` included.

Elsewhere, the header changes to take `CommandTree&`. `commands_not_offered` now needs the tree and returns by value. The mcp command's caller passes the tree instead of `tree.app()`. I move `mcp_reference` below `commands_not_offered` in the header to match the definitions.

The test should check that every table row is classified exactly once, either as a tool or as left out with a non-empty reason, and that the count equals the table size. It should also check that each tool's call parses through the real tree to the same command path, that logs tools carry `--no-follow` and offer no follow flag, and that secret and destructive flags come from the marks.